The mirror worker's callbacks get only one translated word, the "checked" label, as a plain string. Any other user-visible text they write to the monitor can't follow the UI language. They should get the full set of monitor texts in the current locale so all messages they produce are localized.

AppDelegate::BindMirrorWorkerCallbacks currently builds TWorkerCallbacks from m_State, m_CheckKnownPagesTick and a single string. It gets that string by calling UiText("strChecked").toStdString() through the strings_table header. That ties the callbacks to one lookup key. Any new monitor message would need another constructor argument and another UiText call here, and its text would probably end up fixed inside the callbacks. I'd rather pass one bundle of locale texts for the monitor, built by a helper (LocaleMonitorTexts) in a locale header, than keep adding string parameters one at a time.

This means the TWorkerCallbacks constructor signature has to change. Other construction sites, including the other file that now includes worker_callbacks.h, still need a look. I also need to check whether strings_table.h is still used here once the include is swapped. A test should confirm that the "checked" text the callbacks emit matches what was produced before, and that the other monitor strings follow the active locale.